The test add-in has no way to check what an add-in gets when, during connection, it looks up the running "MapPoint.Application" by class name. We need a way to see whether that lookup returns the same Application the host handed over, a different one, or nothing. Only then can tests confirm that add-ins attach to the right host.

Right now TestConnect takes a single throwing flag. In OnConnection it either throws or casts the handed-over application to mappoint::Application and adds its commands. The factory builds "Connect", "Throwing" and "Plain", and nothing ever looks up the running object table. I'll add a second flag, probe, passed through the constructor and stored next to throwing_. A "Probe" class in CreateAddin sets it. I'd rather not grow a third path out of the throwing bool or a bare string check, because two independent flags keep the construction of each existing class explicit: (false,false) and (true,false).

When probe is set, OnConnection logs the connect line as usual. It then calls automation::GetObject on "MapPoint.Application" and logs "running same" or "running other" by comparing the result to the application parameter. If the lookup throws automation::Error, it logs "running none" with the error number instead. After that it returns early, so no commands are added. Tests should pin all three outcomes. Because fixtures now revoke their registrations in TearDown, a leftover registration from an earlier test shouldn't turn up as "other".